Takes under Record can be converted, removed or played back, but they cannot be renamed. A take keeps the name it was given, and on Linux the app has no way to ask the person for a line of text. Takes should be renamable from the takes' menu. The new name is asked for through the desktop's own entry dialog, with the old name filled in to edit. The main loop must keep running while the dialog is open. The answer must reach the panel that asked. If no entry program is present, the person should be told why.

Today the async dialog tests cover only file dialogs and command-line documents. The fixture's loopUntilArrived runs KEL_HandleOneMessage until a panel's arrived count is above zero, so it can only wait for the first answer a panel gets. A text entry is meant to follow the same route as a file dialog. It is asked without blocking, only one dialog is pending at a time, and the answer comes back as a message to the panel that asked, carrying its code and sub. The one-shot wait is not enough for a test that asks twice on the same panel.

I am giving loopUntilArrived a `times` argument that defaults to 1 and returns once arrived reaches that count. Existing callers keep their behaviour, and a second round on the same panel can wait for the second arrival. I considered resetting the panel's counters between rounds instead. A count is simpler, and it also shows that nothing arrived in between.

The new test queues an answer on the headless backend with a 500 ms delay, then calls BLTextEntry::asyncEntry with a title, a prompt and the old name. These are the edge cases it pins down. The call must return in under 400 ms, so the loop is not held. BLPath::dialogPending must be true while the entry is open, and a file dialog asked at that point must be refused. Once the loop has run, panel 2 must get the entry object as the message source, with ok 1, code 9 and sub 4. The entry's text must be "Night jam", unavailable must be false, and the backend must have recorded "Take 1" as the initial text. A second ask with nothing queued counts as a cancel. It must give ok 0 and empty text, which proves the earlier answer is not carried over.

Beyond this file, the change also needs the TextEntryRequest and EntryAnswer types and a headless backend that queues and records entries. On the desktop side, zenity or kdialog has to be run with its label escaped, and a clear reason given when neither is installed. The takes' menu needs a rename block that feeds this entry.